When a supply file is built, every box with a rule has its value checked again for each declaration in the run. Most of those values are short and repeat over and over: periods, payment days, tax codes, marks. Each rule looks only at the value, yet the full text check runs every time, and integer cells are turned into text through the generic row accessor first. On large runs this adds up. The verdicts should stay exactly the same, but each repeated short value should be judged only once per run, and integers should be judged from their digits.

Right now a cell's value is judged by handing `regole::motivoTenuto` the text that `riga.text(colonna)` gives, and nothing is remembered between declarations. A run can hold thousands of declarations, and the same short value comes back under the same rule each time, so we pay for the same work again and again. The rule depends only on the value and on the rule itself. That makes the verdict a pure function of the pair (rule, bytes), and it can be cached for the whole run.

I'll put a per-run store, `GiudiziDellaCorsa`, into `LettureDellaCorsa` and add a free function `motivoCella` that takes the stored value as it was read. It branches on the SQLite type. NULL is blank, so there is no reason. TEXT goes straight to its bytes. INTEGER is formatted with `std::to_chars` into a small stack buffer, which avoids building a QString. Any other type falls back to `motivoTenuto` on `riga.text(colonna)`, as happens today. That integer branch only holds if `to_chars` gives the same digits as the archive's own text form, which probably needs a check against `riga.text` for negative numbers and zero.

I'll cache only acceptances, never rejections. Then a hit simply returns an empty reason, and the message for a rejected value is still built fresh each time. The cache key is the rule's address (the rule's place in the catalogue, which is stable for the run), the length, and the bytes in a fixed 16-byte array. A fixed array keeps the set free of heap strings, and the hash is `qHashBits` seeded with the pointer. Some values skip the cache entirely. Blanks skip it because every rule takes them anyway. Anything longer than `Lunghezza` skips it, and so do the `Testo` and `CodiceFiscale` genres, because names and fiscal codes belong to a single declaration and would only fill the set. The set stops growing at 8192 entries, so memory stays bounded however large the run is. Once it is full, values that were not yet remembered are simply judged every time. `giudizi` is optional, so a builder called on its own still works without a run.

Tests should check several things. `motivoCella` must agree with `motivoTenuto(regola, riga.text(colonna))` for NULL, blank text, short and long text, integers including negative ones, and reals. A value a rule rejects must still be rejected, with its message, after the same value has passed under a different rule. A value of exactly 16 bytes must be cached, and one of 17 must not. Filling the set past its bound must neither change any verdict nor grow the set further.